When two Lorvane windows run at once on the same home folder and each opens a different song that happens to share a file name (say A/song.wav and B/song.wav), saving both projects into the same projects folder must not let one window's saved audio copy overwrite or stand in for the other's. Each project has to keep and replay its own song, and later saves may replace only that window's own copy. Saves should also clear temporary files that a killed save left behind, without touching one that another running program is still writing.

Saving a project puts a copy of the song's audio beside it, under a name derived from the song's name with a free number. Two separate programs can both look for a free name, both find the same one, and both write to it. If that happens, one project ends up pointing at the other song's audio, or at a file the other window later replaces. The atomic writer is where this has to be settled: a name must be claimed at the moment the file is put in place, so the slower writer moves on to the next free number. Cleanup of `.lvsave-*.tmp` files in that folder has a related risk. A leftover from a killed save should go, but a temporary file that a live program holds under its lock must stay.

Unit tests on the atomic writer can cover the claiming and the cleanup directly. What they cannot show is that a real second window, on the real save path, ends up with its own audio. So in the hostile-saves suite I want a test that drives two genuine programs. A second `MainWindow` inside one process would probably not exercise the lock the way two programs do, and it is not how a user gets into this situation. I start this same test binary again with `QProcess`, using `--gtest_filter=*.SameNamedSongChild`. It gets the same `LV_TEST_HOME` so it shares settings and the projects folder, and environment variables give it the song, its project path, the projects folder and two handshake files.

The child test skips itself when `LV_SAME_NAME_SONG` is empty, so a normal run does nothing with it. When it does run, it opens B/song.wav, waits for analyses, and writes the "ready" file. It then waits for the "go" file before answering the save dialog with its project path and pressing Ctrl+Shift+S. It checks that the project is clean, that the path matches, and that no message box appeared. The parent waits up to 240000 ms for "ready" or for the child to stop, and if the child has stopped it fails with the child's merged output. After its own save it writes "go", waits for the child to finish, and requires exit code 0 and "[  PASSED  ] 1 test" in the output, so a skipped or crashed child does not count as a pass.

The two songs are made with sox as different signals: a sine at 440 and a square at 220, at different volumes. A copy of a WAV song should hold the same bytes, so checking a copy is a byte comparison against the source, and an empty read never counts as a match. I also need to read each project's audio reference, and the two must differ.

Before the parent saves, I place a stale `.lvsave-0badf00d.tmp` and a `.lvsave-1234abcd.tmp` that a `LockHolder` keeps held. After the save, the stale file must be gone, and the held one must still hold its 4096 'h' bytes.

The test should then pin down three more things. A later Ctrl+S after a change keeps the same audio path for project A, and both copies still match their songs. No message boxes appear at any point. Reopening a.lvp and c.lvp each yields a work file whose bytes match its own song. This file needs `<QProcess>` and `<memory>` added to its includes.